When the command-line tool reads the class-time and head-count files, the decoded text is trimmed, so leading blank lines vanish. Line numbers in its notices about uncounted items then count from the trimmed text, not the file. They should name the line as it stands in the file, so users can find the offending entry.

At present, pastedText decodes the bytes and then asPasted normalises the text. It turns CRLF, lone CR, and the line and paragraph separators into "\n", and no-break spaces into spaces. Then it trims. Whatever blank lines led the file are gone, and nothing records how many there were. The caller cannot map a line of the trimmed text back to the file. I'll add an optional int *firstLine out-parameter, defaulted to nullptr so existing callers are untouched. I'll compute it inside asPasted after line breaks are unified, via firstLineOfTrimmed from timeparser.h, rather than in the caller. Only here are all break kinds already "\n", so a CRLF counts as one line and a lone CR, U+2028 or U+2029 as one each. A byte-order mark is dropped earlier by the decoder, so it does not shift the count.

If decoding fails, I set *firstLine to 1 so the caller never reads garbage. The tool's readInput then threads the value into FirstLines for termOfTexts. Tests should pin these cases: no leading blanks gives 1, whitespace-only lines above, CRLF plus a lone CR, a line separator, a BOM, UTF-16, and non-text yielding 1.